The same blank-trimming helper, which strips leading and trailing spaces from a file name the way OPEN and INQUIRE read it, is copied into several files, including the analysis driver. Keep one shared definition so every caller trims names the same way and a future fix lands everywhere.

Today the analysis code has its own `typed_file_name`. It wraps the blank-padded `input_file_name` in a view of `title_length` characters and strips spaces from both ends. The OPEN code and the INQUIRE code each hold a private `trim_blanks` with the same loops. Three copies of one rule can drift apart: if one starts treating other whitespace differently, the analysis would look up a different name than the one OPEN opened.

I'll move `trim_blanks` into the specifier helpers, next to `specifier_view`. I'll declare it in the fio specifiers header with a comment that says it trims the way OPEN and INQUIRE take a name. Then I'll delete the two local copies. In `run_analysis` I'll call `fio::trim_blanks` on a view built from `input_file_name` and `title_length`, and I'll include the specifiers header. I'll drop the wrapper rather than keep it as a thin forwarder, since its only job was building the view.

Behaviour has to stay identical. That includes an all-blank name trimming to empty and a name with inner spaces keeping them. A test should pin down leading and trailing blanks and a fully blank field.